The control IDs for the advanced renderer are supposed to form one contiguous range, running from the Z poll pair through the A poll pair to the composite control. Nothing enforces that today. If someone renumbers one of them, the gap or overlap goes unnoticed. The build should fail when the range stops being contiguous.

Today the control constants are plain constexpr values. kControlZFirstPoll is 0x200001 and kControlZPollReload is 0x200002. kControlAFirstPoll is 0x200003 and kControlAPollReload is 0x200004. kControlComposite is 0x200005. The contiguity holds only because the literals happen to line up. Code that treats the controls as a range probably relies on kControlComposite coming right after kControlAPollReload, but nothing checks that. A runtime assert would only fire if that path actually ran, so it would miss the mistake. Deriving kControlComposite from kControlAPollReload + 1 would keep the two consistent, but it hides the literal value, and the message should still name 0x200005 for anyone searching by ID.

I add a static_assert next to the definitions that kControlAPollReload + 1 == kControlComposite, with a message saying the controls form one range ending at 0x200005. This checks only the last link. The earlier Z and A pairs stay unchecked, and I may want to assert those adjacencies too. The constants' values stay the same, so runtime behaviour does not change. No runtime test is needed, because the check runs whenever the file compiles.